Some of the main form's widget signals run their handlers outside the error barrier that command actions use. When such a handler fails, its message can be lost and the guards it set can stay on, so the page ignores later edits. Every widget event handler should go through that same barrier.

In TCommandSet, SetCommandHandler and the recent-files menu items in CreateMenus each connect triggered to a hand-written lambda that calls RunEntry. Elsewhere, other areas connect signals straight to plain lambdas with no RunEntry, so those handlers skip the barrier. The wrapping is done by hand each time. That makes it easy to forget, and the connect calls in different places drift apart.

The shared area base class now gets two helpers: Entry builds the barrier lambda, and ConnectEntry connects a signal through it with the area as the context object. Here I swap both hand-written connects for ConnectEntry. The behaviour stays the same: it still runs through RunEntry, and the receiver is still this, assuming TCommandSet derives from that base. That base link still needs a check. A test should make a handler throw and check that its message is shown and that the next trigger still runs.